The command-line tool has no way to reuse a sort setup or to keep a folder sorted. Each `varnoth sort` run has to spell out every option again. Nothing sorts files as they arrive in a folder. It should be possible to save a sort's options under a name, sort later by that name while overriding single values, and list the saved sorts. It should also be possible to watch folders and sort new arrivals until stopped, and to undo the batches such a watch made. The help text must describe all of this, so users can find it without reading the source.

The file builds the option list for `sort` and the full help text. At present the usage block lists only the window, `sort`, `history`, `undo` and the help and version forms. The prose says that exactly one criterion option chooses how to sort, and that `sort` needs at least one PATH, `--list`, `--scan` or `--stdin`. Both rules stop being true once a saved sort can supply the criterion and a run can do nothing but save a preset. If I leave those sentences alone, the help contradicts what the parser will accept.

I am adding `--preset NAME` and `--save-preset NAME` to SortOptionList itself rather than keeping a separate list. The watch command's parser adds SortOptionList and then WatchOptionList, so watch gets the preset options for free. The `sort` parser picks them up without any other wiring. Both descriptions need to be precise. With `--preset`, the other options given override the saved values. With `--save-preset`, only the sort options are stored and not the inputs, and the inputs are then sorted. I put both at the head of the list because they change how the rest of it is read.

For watch, I am not repeating the sort options in the help. I am adding one section saying watch takes the sort options except `--dry-run`, `--list`, `--scan` and `--stdin`, then appending WatchOptionList's lines. The note on `--depth` (levels of sub-folders watched, default 0) goes in that heading. That means this file now includes WatchRequest.h, which is where that list probably lives. The usage block gains `presets` and `watch [OPTION...] FOLDER...`, and the `undo` line becomes `undo [--watch] [RUN]`. The undo parser now takes `--watch`, so that without RUN a watch batch may be the one undone. I am leaving the detailed meaning of `--watch` to `varnoth undo --help`.

The output paragraph needs a sentence on what `presets` writes: name, criterion and output folder, separated by tabs. It belongs alongside the existing descriptions of `--dry-run` and `history` output. The history line now ends with an origin field, "watch" or "user", so the history sentence that lists its fields probably needs that added too. I still need to check whether that wording sits in this file beyond the part I am editing. I am leaving the exit-status text unchanged, since I am not yet sure watch and presets fit it. That needs a look.

Tests should pin down a few things. The help mentions `presets`, `watch` and `undo [--watch]`. The two preset options appear in the `sort` option lines with the NAME value name. The watch section lists WatchOptionList's options after the sort options. The relaxed rules about the criterion and the required input are stated as described. Command-line parsing tests should also confirm that `sort --save-preset` with no PATH is no longer a usage error.